The Mesa frame benchmark sets up its own offscreen context, frame rig and warm-up loop inline. Any other benchmark that wants to time frames on Mesa would have to copy that delicate setup. The setup and warm-up should be shared, so that each benchmark only times frames.

Today `FrameOnMesa` holds a `std::unique_ptr<COffscreenContext>` and passes `CFrameRig` a lambda that creates the context and reports `Ok()`. It then checks the rig and runs `kWarmUpFrames` untimed frames before the timed loop. The context is declared before the rig, so it is destroyed after the rig. That ordering is easy to break when the code is copied. I'll move the context, the rig and the warm-up into one `CMesaFrameRig` in the support code. It takes width, height, level, `everySlot` and the warm-up count, and exposes `Ok()` and `Rig()`. I'm keeping `kWarmUpFrames` in the benchmark file and passing it in, so each benchmark still chooses its own warm-up. Once the helper has been checked, the timed loop and the `fish` counter stay exactly as they are.

The edge case is a failed setup. The helper must skip the warm-up when the context or view fails, so that `Ok()` is false and the benchmark calls `SkipWithError` without drawing anything. It must also keep the context alive for as long as the rig. Other Mesa benchmarks, probably ones comparing the part draw paths, should then use the same helper; that still needs a look. A check should pin down three things: a failed setup skips with the error, warm-up frames are not counted in the timing, and `FishDrawn` still reports the fish for the level.